Lines written one after another that join end to start are held back and merged into a single polyline on output. That path is being reworked alongside the stream's output buffering, and today nothing checks that the merged chains survive it. The risk is chains whose segments arrive back to front, and a held-back chain that is longer or shorter than the one before it. The tests should confirm that such chains read back as whole polylines, in order and with the right points, in both binary and ASCII streams. A regression here would silently corrupt geometry.

The polyline tests already read a written stream back and compare the recovered point sets. `RoundTripOfMixedSets` does this inline. It counts `Polyline` objects through `read_each`, checks each against the expected set with `points_of`, and requires `End_Of_Stream` and the exact count at the end. That test only writes whole polylines, though. Nothing exercises the case where the writer receives separate two-point lines and has to stitch them into chains before writing. The stream internals around it are changing: output now goes through a write buffer with `flush_output`, and points are encoded in pieces on the stack. So the merge path probably now reuses storage from one held-back line to the next. That is exactly where a stale length or a leftover point would slip in.

I want the same read-back check in more than one test, so I'll lift the inline loop into a shared helper that takes the bytes and the expected sets. `RoundTripOfMixedSets` will call it instead of repeating the loop. I'll keep the helper's assertions identical: `ASSERT_LT` on the index before comparing, `End_Of_Stream`, and an equal count. That way the old test's strictness stays the same.

The new test builds 60 chains. Each has between 2 and 12 points, from `1 + k * 7 % 11`, so consecutive chains jump up and down in length. That forces each held-back chain to take over storage sized for a different one, both longer and shorter. Each chain is offset by `k * 5000` in x while its own points span far less, so neighbouring chains can never join. The y values zigzag by `(k + 1)`, so a point mixed up between chains shows as a mismatch. Even chains are fed first segment to last, so they grow at the end. Odd chains are fed last segment to first, so they grow at the front, which is the harder merge. Chain 0 has a single segment, which covers a chain that never grows. Every `line(...).write` must return `Ok`.

The test runs for binary and ASCII alike, since the two encoders may take different paths. It then expects exactly the 60 chains back, in write order. That pins down three things. Merging still happens across both growth directions. No chain bleeds into the next as storage is reused. Each chain still held back when writing stops is flushed before the stream ends.